The recording codec that tests bind in place of the real vendor library has grown extra weight. It keeps its own private copy of the rule for how many bytes a DVR frame has, which can drift from the project's real frame parser. It also carries a probe hook, threaded through the library's reset entry point and the test wrapper, that tests are probably not using any more. I want the test codec lean again: frame lengths taken from the one real definition, no probe, and a wrapper that is simpler to read, while recording, counting and the decode delay keep working.

Right now the recording library logs each codec call as a string. vVek_Decode writes "D" plus the frame bytes in hex, and it works out how many bytes to print with a local FrameLength. That function maps the top two bits of the first byte through the table 11, 18, 24, 0, and for the zero entry it returns 4 when the top three bits are 6, and 2 otherwise. There is also g_probe, set through Recording_Reset. Record calls it on every call, and in counting-only mode, where Decode skips Record, the else branch in Decode calls it directly. The C++ wrapper RecordingCodec takes the probe as a constructor argument and passes it to reset.

The frame-length copy is the real problem. If the project's parser and this table ever disagree, the recorded "D" strings show the wrong bytes and the tests compare against the wrong thing without anyone noticing. I will include dvr_format.h and call ondavo::DvrFrameLength, so the test double follows the same rule the converter uses. I still need to check that DvrFrameLength gives the same values as the local table for every first byte, or the expected strings in existing tests will move. With the helper gone, kHex can also go; a string literal indexed in place is enough.

The probe is a general hook that other code suggests keeping "just in case". I would rather remove it. It adds a function-pointer parameter across a library boundary, and it gives Record a side path that is easy to forget, since Decode had to call it separately in counting mode. If a test still needs to look at the files while a conversion runs, ONDAVO_TEST_CODEC_DELAY_US already slows decodes enough to act during one. I am moving the comment about that variable up into the file header, next to the description of the logging format. Before I remove the probe, I have to search the tests for any RecordingCodec built with a second argument, because those calls will no longer compile.

Recording_Reset changes to take only a bool. The wrapper reaches it through a raw cast, so both sides must change together; the compiler will not catch a mismatch. I am rewriting RecordingCodec to keep the library handle it just bound, and to look up Recording_Calls, Recording_Decodes and Recording_Reset through one small Symbol helper when needed, instead of holding two typedef'd pointers. Looking a symbol up on each call costs little in a test, and it keeps the signatures next to their use.

Tests should pin down that a decode records "D" followed by exactly DvrFrameLength(first byte) bytes in hex, for each frame class including the 4-byte and 2-byte short frames. They should also pin down that counting-only mode still counts decodes without logging them, that reset clears both the call log and the count, and that a test can still act while a conversion runs when the delay variable is set.